When the host adopts the player, the player never ends up on the host's adopted list. The player answers CONNECT by posting CONNECTED with only its code, not its window, so that answer arrives after the host has already forgotten which program it was connecting to. Hosted mode should adopt the player the same way it adopts programs that reply at once.

hostAdopt stores the program in state.connecting, sends CONNECT, and clears connecting as soon as SendMessage returns. onConnected takes the program from HIWORD(lParam) when that word is nonzero and otherwise falls back to state.connecting. The recorder puts its window in the high word, so it is found either way. The player answers with its code only and posts the reply, so onConnected runs after hostAdopt has returned. By then connecting is zero, the !program check bails out, and the player is never pushed onto adopted.

I'll keep connecting set until the CONNECTED arrives and clear it in onConnected. I clear it right after the fallback is read, before the early return, so a bad answer doesn't leave a stale window behind either. Doing it this way covers both a synchronous and a posted answer without a special case for the player. If a second adoption starts before the first answer arrives, it overwrites connecting. That doesn't seem to happen today, but it is worth keeping in mind. A test should start the host, adopt the player, let the queue drain, and then check that the player counts as hosted.